The period store module quietly sets up its own data-backed store as the default, and it falls back to that store whenever a null store is set. This ties the module to the data layer and hides missing wiring. The store should be nothing until someone installs one, and should stay exactly as installed. A test double should put back whatever store was in force before it.

Right now the store module includes the data store header and owns a function-local static TPeriodDataStore. The Store pointer starts out pointing at it. SetPeriodStore(nullptr) also drops back to it. So this small access module depends on the concrete data layer, and a null set is never really null. I want Store to start as nullptr and SetPeriodStore to store the pointer it is given, so the caller decides what is installed. The data store then has to be created and installed somewhere else, probably during application start-up. That wiring still needs a look, as does any caller of PeriodStore(), PeriodPerson or similar that now assumes a non-null store.

The test double breaks under this. Its destructor sets nullptr, which used to mean "back to default" and now means "no store". So TPeriodTestStore should remember PeriodStore() when it is constructed and restore that in its destructor, which also handles nested test stores. A test should check two things: after a test store is destroyed, the previous pointer is back in force, and SetPeriodStore(nullptr) leaves PeriodStore() returning null.